Core test helpers and window test helpers each carry their own whole-file write and read functions, and files land in whatever folder the tests run from. Tests should share one set of file helpers and each run in its own empty temporary folder, cleaned up afterwards.

Right now this core test header declares WriteScratchFile and ReadWholeFile next to the fake host records. The window test header declares its own WriteFileBytes and ReadFileBytes, and the font settings tests carry a private WriteSettingsFile. Each copy writes relative to the current folder. So tests remove their files by hand in SetUp, TearDown or at the end of a test, and anything left behind after a failure leaks into the next test. I'm moving the two declarations into a shared test support header, and this header will simply include it so existing callers keep compiling.

Each test should enter a fresh folder under the system temporary folder, named with the process id plus an attempt number so parallel runs don't collide. Afterwards it should return to the starting folder and remove the temporary one. Hooking this in through a gtest event listener covers every test, so fixtures and manual cleanup can go. The window tests then switch to WriteScratchFile, and their header's duplicates are dropped. One thing to check: the shared WriteScratchFile takes a path and returns it, and a null fopen must record a test failure rather than pass silently.